When a game fails and exits, the launcher waits several seconds for a crash dump before queueing a report. If the user sends SIGTERM or presses Ctrl-C after the game is already gone, the launcher should stop waiting at once and queue what it has, rather than sitting out the whole wait.

Today the relay counts every signal it takes in `taken_`. `end_requested()` reports true once that count is above zero. While a child runs, `serve()` passes the signal on to the child (when `child_lacks` says the child hasn't got it). Once `target_` is not positive, the signal is only counted. The dump-polling loop in `queue_crashpad_reports` cannot use `end_requested()` to break early. A SIGTERM forwarded to the game, after which the game crashed, would also cut the wait short, and that dump is the one we want. So I need to tell apart signals that arrived while no child ran. I'll count those separately in a `held_` counter, incremented in the branch where `target_ <= 0`. `end_requested_after_child()` will serve pending signals and check that counter. The polling loop then breaks on it as well.

For the header I add a `held()` accessor and the declaration. Tests should pin down two things. First, a signal forwarded to a live child makes `end_requested()` true but leaves `end_requested_after_child()` false. Second, a raise after the child ended makes the new check true. An end-to-end launch test should send SIGTERM after the game is reaped. It should check that the launch finishes well under the wait, still queues a fallback report, and keeps exit code 3.